When deleting a score or loading the score list fails, the error dialog currently shows the database engine's raw English message. Users should see a German explanation of what went wrong. The original engine text should still be written to the application log, so that support can diagnose the problem. This should match how the other dialogs now report database errors.

In this form, OeffneListe reports a failed query by passing IBQWertungen->lastError().text() straight to TFormFehler::Zeige. WertungLoeschenClick does the same with the text of the failing delete query, and with db.lastError().text() when the transaction commit fails. That is the engine's own English wording, which means little to our users. The other forms are moving to a shared DbError helper in platform/dberror.h. It turns a QSqlError into a German reason, and the data modules register a log sink through DbError::setLog, so the raw text still ends up in the log. I include that header and route all three spots through DbError::text.

For the commit failure I also pass the connection, as DbError::text(db.lastError(), db). That gives the helper the chance to tell a dropped connection apart from an ordinary failure. The per-statement errors only pass the QSqlError. Unlike the sheet-insert form, I add no handling here for the case where the outcome of a delete is unknown; the reload through OeffneListe after the dialog stays as it is. A test should check that a failing delete shows German text in the dialog and writes the engine text to the log.